The XML text helpers sit under uniemens even though EMENS and the checkers use them too. The verification code also keeps reading, formats and cross-checking in one namespace. Regroup them so each layer has its own home and its dependencies show. Behaviour must not change.

Today this file includes uniemens/xmltext/riga_inps.h and calls uniemens::xmltext::NumeroIniziale from its Numero helper. It also uses reading types such as Opzioni, Esito, Destinatario, Rilievo, Persona, SchemaDistinta, NomeGravita and ImportoItaliano, plus VerificaTesto, as if they all belonged to verifica. The reorganisation moves the XML helpers to a scrittura_xml directory and namespace. It moves the reading vocabulary to lettura, and the format readers, VerificaFile, VerificaTesto, VerificaContenuto and SchemaDi, to formati. The code here still compiles only if it follows those names.

I could qualify every use in place, but the file uses these names in many spots. So I'll put a short block of using-declarations at the top of namespace verifica and leave the bodies alone. That also lists what this file takes from lettura and formati. The Numero helper just swaps its qualifier, and value_or(0) stays as it is. Every other file that includes the old header, or names these types as verifica's, needs the same edit. A grep for uniemens::xmltext and for verifica-qualified reading types should find them. The existing tests should pass unchanged, since nothing behaves differently.